An export that carries a texture currently holds a texture loaded from a bitmap, from an unusual format, or from a camera-rotated photo as raw decoded pixels until the whole export is built. Every texture should be ready as embeddable file bytes when loaded, so the full pixel buffer does not linger through export.

Today LoadTextureForExport returns a two-armed TextureForExport: either the PNG/JPEG file's own bytes, or a decoded RgbImage. That image is left for the mesh exporter to encode later. The caller in ExportDesignToFile keeps that image alive and passes it into ExportDesignMesh as a picture pointer alongside the file pointer. So the decoded pixels stay in memory while the export runs. The caller also has to handle two shapes for one idea. I'd rather the loader itself encode the picture with EncodePng right away and always hand back a single PictureFile. The pixels can then be dropped before the export copies the file bytes, and the return type collapses to Result<PictureFile>.

One edge case is EncodePng yielding no bytes, probably for an image with no pixels. That has to become a Failure with its own message rather than an empty file being embedded. The header loses its optional include and the struct. The exporter call passes nullptr for the picture and the optional PictureFile for the file. Whether ExportDesignMesh still needs its picture parameter at all deserves a look. Tests should pin down three things: a BMP or rotated JPEG comes back as Png kind with bytes that decode to the shown picture, a plain PNG/JPEG keeps its exact bytes, and an empty picture fails.